Several test helpers each set up the same loopback HTTPS test process on their own. The e2e harness and the HTTP client test helpers each register a global gtest environment that clears the proxy variables and trusts the test certificate authority. Each also has its own way of starting a server and reporting a start failure. Some tests call a helper under another name. This setup should live in one shared place with one set of names, so every test process gets the same trust and proxy treatment and the copies cannot drift apart.

Today the e2e harness header defines a TrustedAuthority environment, registered through AddGlobalTestEnvironment. It unsets http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms, then asserts that https::trustTestAuthority() succeeds. The client test header has a LoopbackEnvironment that is nearly the same. Its startServer and startTlsServer wrap Server::start and turn a failed start into ADD_FAILURE, while closedPort calls Server::start and falls back to port 1. In the harness, startDownloadHost calls Server::start directly, records an EXPECT_TRUE on the result and unwraps the expected itself.

I plan to move the environment and the start helpers into a shared support/https/loopback.hpp. Both headers then include that one file, and the client header pulls the names in with using declarations. One registration point means one place that decides on trust and proxies. I could keep a copy in each header, but then both copies would have to be changed every time. Because the environment is registered through an inline variable in a header, it probably still runs once per test binary that includes it. That needs a look, so a binary that links both headers does not end up trusting the authority twice.

startDownloadHost becomes a thin call to https::startServer. It routes /desktop/latest.json only when the host exists and returns the pointer, which is null on failure. Reporting the failure becomes the shared helper's job, so I need to confirm that startServer reports a failed start itself. Call sites that use testing::startHttpsServer move to startTlsServer. A test should pin down that a TLS server on the localhost identity still answers in a process with proxy variables set.